The name format check lets through patterns that can never name a file inside the target folder: a bare "." or "..", a pattern made only of "%z", a pattern holding a tab, newline or other control character, or one that climbs out of the folder through a path delimiter other than "/". Such patterns are only caught per file, so every row blames its own file for a pattern mistake. These should be refused up front with a clear message, while ordinary patterns, "...%Y" and an empty pattern keep working.

CheckNameFormat already refuses some shapes: a leading or trailing "/", empty parts, "." or ".." parts between slashes, and "%z" standing as a whole part, with messages like "format has a part \"..\" between \"/\"". As far as I can tell it splits only on "/". A pattern with no slash at all, such as "..", ".", "%z" or "%z%z", probably goes unchecked. The same goes for separators the file system also reads, such as a backslash where that is a delimiter. The check probably doesn't look at control characters either. All of these only fail once each file is read, and then every row reports a failure that has nothing to do with its file.

I want the check to treat the whole pattern as one more part when it has no delimiter. It should split on every character in platform::PathDelimiters, not just "/", and refuse any control character, U+0000 to U+001F plus U+007F, naming it by code point. Putting this in the up-front check, rather than hardening each rename, keeps one message per run. The messages I want to pin are exact: "format \"..\" names no file (\".\" and \"..\" name folders)" and "format holds the control character U+0009".

The tests should cover each delimiter in a loop. Each one must reject a ".." in the middle, a leading "..", a trailing "." and a leading delimiter, and accept "%Y", "%m" and "%d" joined by it. Control characters must be caught anywhere, including inside an inner part like "%m\n". Two edge cases must stay accepted: the empty pattern, which means no pattern, and "...%Y", which only starts with dots and still names a file. The Win32 support code also takes in the FileSystem header and probably needs a look.